The HTTP client parses request URLs with its own code that only loosely matches the URL parser. It handles schemes, brackets, ports and bad bytes by its own rules and reports its own errors, so a URL can be accepted by one and refused by the other. I want the client to apply the same checks and errors as the URL parser. It also needs the request target exactly as written, meaning the path and query after the authority up to any "#", with nothing decoded or re-encoded. Otherwise signed or order-sensitive queries could change on the way out.

The URL file already does the hard part. splitUrl cuts an absolute URL into views of the original text and runs every check parseUrl makes: control bytes and spaces, the scheme, the "//" authority, %-escapes in the fragment and path, and the port. It then hands back a urlParts struct. That struct and splitUrl both sit in an anonymous namespace, so only parseUrl can use them. The client therefore keeps its own hand parser and its own byte checks instead.

I'd rather expose the split than add a second entry point. The result becomes a public UrlView declared in the header, and splitUrl moves out of the anonymous namespace. checkEscapes stays private, so the namespace now closes just before splitUrl. The client keeps a few policies of its own: only http and https, no userinfo, a non-empty host. It can apply those to the view's fields after splitUrl succeeds. Parsing the URL and re-serializing it is the wrong way to get the target, because decoding and escaping again could change query bytes.

The view needs three things urlParts lacks. The first is the target. Today the query is cut off before the "//" check, so the path and query are never available as one piece of text. I'll move the "//" check ahead of the query split. Once the two slashes are stripped, the target is everything from the first "/" or "?" to the end of what is left. The fragment has already been cut off by then, so the target stops before any "#", and it is empty when there is neither path nor query. The second is a hasQuery flag, so that "http://gw?" can be told apart from "http://gw", in the same way hasFragment and hasUserinfo work. The third is hostname and port accessors. The bracket and colon logic currently lives inside Url::hostname. I'll lift it into a free helper next to portOf so that Url and UrlView share both helpers and the logic exists only once.

Reordering the "//" check should not change which strings are refused. If the text after the scheme and fragment does not start with "//", it did not start with "//" after the query was cut either. A leading "?" now also fails the prefix test directly, as it did before by leaving an empty rest. The authority still ends at the first "/" or "?", because the query is split before the authority is found.

On the client side, parseURL calls splitUrl and passes its error through. It lowercases the scheme and uses hasUserinfo, hostname(), port() and target. The scheme prefix matching, the bracket and port scanning, and the two byte checks on the host and target all go away, since splitUrl already refuses white space and control bytes anywhere in the URL. The client's error messages for malformed authorities will change to the parser's wording, and that is intended. Separately, the same token test is copied in the cookie code and the proxy's method check. I'll expose a single isToken next to the header helpers and have both call it.

A test should pin the target, hostname and port for a few cases. One is a port, a path, and a query with an escaped "%2F" and a set parameter order, which must come back byte for byte. Others are a bare host with an empty target, a query with no path giving a target that starts with "?", and a bracketed IPv6 host with a port, a query and a fragment, where the fragment must not appear in the target.